After a filtering run, the tickets grid is refreshed by its own copy of the page-loading steps rather than the normal page reload. The post-filter view should match every other page change, starting on page 1 with the page hint set, even if loading fails.

Right now `BitBtnFilteringClick` resets `lottery.CurrentPage` to 1 and calls `LoadTicketPage` itself, passing the page number, `&tickets`, `lottery.TicketsFile` and "Tickets". It then sets the "Current Page: %1" hint on `DBGridEhTickets` and calls `tickets.First()`. Both of those run whether or not the load threw. This is a private copy of page reloading. If the regular reload path does more, or changes later, the post-filter view drifts from it. I will call `PageReload()` instead. It probably loads the page, sets the hint and moves to the first row, but I still need to confirm that it does all three.

On failure, the page stays empty and the total label still gives the count. I keep the hint in the catch block so the grid still reports page 1. I drop `First()` on that path, since there is nothing to position on. `rows.Close()` still runs after the try. A test should filter and then check that page 1 is loaded, the hint reads "Current Page: 1" and the cursor is on the first ticket. It should also force a load failure and check that the hint is still set and nothing else breaks.